The crash-safety test checks the database after each killed import by opening it with the SQLite library linked into the test itself. That only shows what our own process sees. It does not show what a separate program finds on disk after the crash. It also ties the test to linking SQLite directly. The check should read the database the way an outside process would: an integrity check, the full-text index's own integrity check, and a full content comparison against the known before and after states. If the needed outside tool is absent, the test should report that clearly rather than fail obscurely.

Today the test has a small `Connection` wrapper around `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Its `column` method runs a query and collects the first column as strings. `dumpOf` uses it to list every table in `sqlite_schema` that is not a virtual table. For each one it builds a `quote(...)` concatenation over the columns from `pragma_table_info`, reads the rows, sorts them and stores them in a `QMap` keyed by table name. After each kill, `killedImport` opens another `Connection`, expects `PRAGMA integrity_check` to return exactly "ok", and runs the full-text `integrity-check` insert through `sqlite3_exec`. All of this happens inside the test process with whatever SQLite build it links.

What I want instead is an independent reader. The `sqlite3` command-line shell is that reader: a separate process opening the file cold, as any other consumer would after the crash. Its `.dump` already covers every table, including the full-text index's shadow tables and the recorded change sets. So I can drop the hand-built quoting and the `pragma_table_info` walk rather than keep them and only change how the connection is opened. I'll write a `sqliteShell` helper that finds `sqlite3` with `QStandardPaths::findExecutable`, passes the path and the command as arguments, and waits up to 60000 ms. If the process does not finish normally it returns an error marker. Otherwise it returns stdout on exit code 0, or "error: " plus stderr. Errors then surface as text in a comparison failure instead of being lost.

The dump is made order-independent by splitting it on newlines and sorting the lines, so `Dump` becomes a `QByteArrayList`. This means schema lines are compared too, which the old dump skipped. That is fine, since the before and after states should share a schema. Split lines, including the trailing empty element, are the same for equal databases, so plain equality still works. Sorting with `std::sort` gives the byte order that `std::set_symmetric_difference` needs. `differenceOf` can then report how many lines differ and the first one, cut to 200 bytes so a long row does not swamp the message. Unlike the old version, it no longer returns an empty string on a match. I still need to check that its callers only use it once the dumps are known to differ.

The integrity checks become two shell calls. `PRAGMA integrity_check;` must print exactly "ok\n". The full-text `integrity-check` insert must print nothing, because any error would come back as the "error: " text and break that empty comparison. The trailing semicolons do not matter, since the shell runs the whole argument as SQL text.

In `initTestCase` I'll look for the shell and, when it is missing, use `LEXORA_PEER_MISSING` from `peerrequirement.h` with a message saying why the shell is needed. That replaces the `sqlite3.h` include. I also need `<algorithm>` and `<iterator>`. I should confirm `QProcess` is already available through the existing includes, since the test already launches the tool. On the build side, the test probably no longer needs to link SQLite, and that link should come out.

The test still has to pin down the same things: after every kill the file opens, passes both integrity checks in a fresh process, and its sorted dump equals either the before or the after state. The per-moment counters such as `foundBefore` keep working unchanged on the new `Dump` type.